The settings only offer one thing to happen after a conversion run: switch the computer off, or not. People want a wider choice of what happens when a run finishes: do nothing, quit Vidora, suspend, or power off. Existing settings files must keep meaning what they meant. Separately, there is no setting for how many jobs a run converts at the same time. Users should be able to pick a fixed count or leave it on "Auto". Anything odd stored in the file should fall back to the safe defaults, "Do nothing" and "Auto", rather than to a surprising behaviour.

Today the settings class answers a single yes/no question through shutDownAfterRun. It reads the autoshut key as a number and says yes only when that number equals 1. Anything else counts as no: nothing stored, 0, a word, a fraction. setShutDownAfterRun writes 1 or 0. That boolean cannot carry a third or fourth choice, so the after-run behaviour has to become a small enumeration. The tests that check the boolean have to move with it.

I want to keep the autoshut key rather than add a new one. If the enumeration's values are the stored numbers, with Nothing as 0 and PowerOff as 1, every existing file keeps its meaning and no migration is needed. Suspend takes 2 and Quit takes 3. The setter then simply writes the integer value of the choice. A separate key per choice would allow contradictory combinations, and a text value would break old files.

Reading follows the old rule, extended. The reader compares the number it gets back against each of PowerOff, Suspend and Quit and returns the one that matches exactly. Everything else is Do nothing. That covers 4, 2.5, negative numbers and words, which is the safe outcome for a setting that can power the machine off. The test that stores a word for autoshut keeps its intent: it now expects Nothing instead of false.

Jobs at once gets its own key, jobsatonce, and returns an int where 0 means Auto. A stored value counts only if it is a whole number from 1 up to 1024. I check wholeness by casting to int and comparing back. The upper bound also keeps that cast away from values too large for an int. Anything else reads as 0, which covers nothing stored, empty text, negatives, fractions, words and 99999. The writer stores max(jobs, 0), so a negative request is saved as Auto instead of a value the reader would reject anyway. How Auto turns into a real count from the core count is a job for the conversion run. The settings dialog needs combo boxes for both settings in place of the old check box, so those files change too.

The tests should pin down several things. The defaults with no file are WhenDone::Nothing, and the format test's first write puts autoshut=0 in the file exactly where the boolean used to. After PowerOff, Suspend, Quit and Nothing are each set, the value reads back and the file contains autoshut=2, 3 or 0 as expected. A hand-written autoshut=4 reads as Nothing. For jobs at once, a table of stored strings should cover 2, 16, 0, -3, 1.5, abc, the empty string, 99999 and 1e9, plus the round trip of setting 3 and setting -2.

The 1e9 case deserves care. The number reader seems to take a leading numeric prefix, as with 2.5abc reading as 2.5, so it probably does not honour the exponent and yields 1. I will record that as 1 so the test documents the real behaviour of the reader. I will confirm the reader's handling of exponents before relying on it.